The conversion between level units (centimetres) and 16.16 fixed-point metres is now written separately in several actor source files. Each keeps its own private ToFixed helper, and the debug renderer spells out the reverse conversion inline. If one copy changes, the others can silently drift apart, and it is hard to tell which rounding applies where. The conversions should have one shared definition in both directions, and existing behaviour must stay exactly the same.

Right now this file, the player movement file and the player held-object/debug file each define an anonymous-namespace ToFixed. Each one multiplies the level value by 65536 in 64-bit, divides by 100 and truncates toward zero. The debug rendering goes the other way with `int64_t{v} * 100 >> 16` written out four times. The three ToFixed bodies are identical now, but that only holds by convention. The two directions round differently, division truncating toward zero and the shift flooring, so having them side by side in one place makes that visible. I'll put an inline LevelToFixed and FixedToLevel in the shared header that already holds the actor drawing constants. I'll keep the exact arithmetic and add a comment saying what units and rounding they use. Then I'll delete the local copies and repoint every caller: LaunchProjectile and IsSegmentBlocked here, SetPhysAxis, GrabFromAbove and KeepOnCircle in the movement code, and GetHeldObjectBox and DebugRender in the other file.

I'm choosing a header inline over a single out-of-line definition because the function is tiny and is called in hot per-frame paths. A name more specific than ToFixed also avoids clashing with other fixed-point helpers that probably exist elsewhere. Results must be bit-identical, so a test should pin negative inputs (for example LevelToFixed(-1) gives -655 under truncation, while FixedToLevel(-1) gives -1) and values big enough that the 64-bit intermediate matters. It's also worth grepping the rest of the project for further private copies.